The OCR often gets accented letters nearly right but with the wrong accent. It reads Å as Ä, Ó as Ò, and sometimes mixes up a circumflex and a caron. It also reads a line that starts with Ł as starting with t. The recogniser usually lists the right letter among its alternatives but ranks it below the wrong one, so names like Ångström, Ólafur, Šebnem or Łukasz come out misspelled. I want accents and the L/t foot decided from what the ink over and under the letter actually shows. Where the ink is unclear, the recogniser's reading should stand.

The engine already double-checks some of the recogniser's picks against the ink. For example, `stemMark` finds a letter's stem so the engine can tell a 1 from an l, and `leadingUnderscore` looks for a stroke under the baseline. Nothing does this for accents or for the foot of an L. When Tesseract picks the wrong diacritic, the engine keeps it. The engine side also has to keep the Otsu level as `inkLevel`, because a greyscale-aware check needs the threshold as well as the binary ink.

For the accent I label connected components in a window that reaches a fifth of a capital beyond the letter's box on each side. The letter's body is the tallest component that stands near the baseline, is at least 0.4 cap high, and has its centre inside the letter's columns. The accent's pieces are small components above the body's top, at most 0.6 cap tall, with an area of at least 3, centred over the body. Working from components rather than row profiles keeps an adjacent letter's ascender out of the accent, and it gives me the piece count, which already separates a diaeresis from a single mark.

Each piece count brings its own edge cases. With two pieces, a diaeresis must be two roughly square dots of similar height that overlap vertically and sit well apart. A ring broken at its thin top gives two tall arcs, and a small caron or circumflex gives two arms that nearly meet, so neither should pass as dots. With one piece that is too small (under three screen pixels, scaled by `pixel`), its shape tells nothing and I return Unknown. Otherwise a hole after a 3×3 close means a ring. If every row holds a single run, I measure the lean with a darkness-weighted regression of column on row, including the one-pixel margin, because at small sizes most of the stroke sits in the anti-aliasing. A lean of 0.4 columns per row either way gives an acute or a grave. Anything else is upright: a circumflex narrows towards its top and a caron towards its foot.

With no pieces at all, the ring may be fused to the letter, as in Å in some fonts. I then look at the body above 0.95 cap for a hole, or for background enclosed on the left, the right and below. Enclosed background without a hole counts only when it has no upright narrowing, so that a fused caron or circumflex does not count as a ring.

For L against t, `footLength` takes the stem mark and finds its lowest inked row, searching from slightly below the baseline. It returns the longest horizontal run in the bottom tenth of a capital, measured in capital heights. An L's foot is long, while a t's turned-up tail is short, and a threshold of 0.42 separates them. When no stem is found, it returns nothing, so the caller keeps the recogniser's reading.

The header needs the enum and both declarations. The engine should only accept a different accent when the recogniser had it among its choices, and two dots should never replace a caron. The test `RenderedLine` must keep its enlarged grey image. The tests should render Ł, L and t words, plus each accent over capitals and small letters, in several common fonts at 40, 13 and 11 px. They should pin both the foot threshold and the accent kind.